After upgrading Livrano, a program folder that an older version set up stays stale until someone thinks to run setup again. Setup should record which version wrote the folder. When livrano and every livrano-cli command start against an older folder, they should refresh the untouched files on their own. If the user changed airlines.cfg, it should be kept, and the installed list should be placed beside it as airlines.cfg.new. Setup's output and help should explain all of this.

Right now the setup command's `run` prints each planned or written file with its verb. The only extra note it adds is " (changed here: left as it is)" on Keep entries. Files whose verb is null are counted as current. Once a user has edited airlines.cfg, they never see the list that ships with the new version. The refresh logic probably produces a separate entry for the installed list written beside the kept one, identified by `setup.newAirlineList`. That entry also needs its own explanation, so I'll compute one `why` suffix per file. Matching on the path comes first, so the new list is labelled " (the installed list, beside the one changed here)" whenever its action has a verb to print. Keep files keep their old note, and all other files get nothing. The footer has to say that the sha256 record now also stores the version, describe airlines.cfg.new, and mention that livrano and the other commands refresh the folder on start after an upgrade. I'll leave the exit status text alone.

The start-up refresh itself lives elsewhere. In the CLI, `programFolderOrAdvice` runs it and writes a single line to stderr, so stdout stays clean for scripts. The tests should pin several things. The record should begin with a "# Livrano <version>" line. A `list` run on a folder whose record is empty should report the refresh on stderr, naming airlines.cfg.new and the counts. On GUI start-up, the status line should begin with "Program folder refreshed for Livrano".